Creating a component by type name, or checking whether an object holds a component with a given name, builds a temporary std::string on every call when the caller passes a literal or a type name. These run on gameplay paths, so the lookups should work from the name as given, without allocating.

LogicComponent::MakeComponent and HoldsComponentNamed both take const std::string&. A literal or non-string name passed to them builds a string first. MakeComponent then hands that name on to GameFactory::CreateComponent and ComponentFactory::Create, which take the same parameter type. Switching only the outer signature would just move the allocation inward. So the factory chain takes std::string_view too. The name map becomes an ordered map with a transparent comparator, because the current unordered_map<std::string, …> cannot be searched by a view without building a key.

In this file the change is to the signatures plus a check of the bodies. HoldsComponentNamed compares each entry's name with the argument. String and string_view compare directly, and the test must stay an exact match, not a prefix match. MakeComponent logs the name when the factory refuses the type. I need to check that the log call handles a view. A string_view is not null-terminated, so it must not reach any %s-style formatting. The view is never stored, so its lifetime is not a concern. Tests should cover creating a known type from a literal, getting null plus a log line for an unknown name, and HoldsComponentNamed rejecting a name that only shares a prefix.